Several places open files that must be plain regular files: never through a link, never hanging on a FIFO planted in their place. Each does this with its own flags and checks, and they already differ in details. The journal and invoice readers should behave the same as every other caller, so that a fix to this logic applies everywhere and cannot drift between copies.

Today ReadRegularFile and ContentOfFile each call ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then run fstat and reject anything that is not S_ISREG. Both leave the descriptor non-blocking when they go on to read it or hand it to QFile. The pull index had its own private variant that did clear the flag. I am moving that logic into a shared OpenRegularFile, and OpenOrCreateRegularFile for the creating case, next to the safe-write utilities. These two readers should use it rather than keep an inline copy. The shared helper opens without following links, without waiting on a FIFO, and returns the descriptor blocking again. For anything that is not a regular file it returns a closed descriptor with errno set to EINVAL.

ReadRegularFile still needs its own fstat for the size limit. It keeps setting EINVAL when the file is larger than the limit, so its errno contract stays as it is. The non-regular case now gets EINVAL from the helper instead of from this function. ContentOfFile still runs fstat as well, probably because it uses info further on, and it returns nullopt on any failure as before. Tests should pin down that a symlink fails, that a FIFO fails at once with EINVAL rather than blocking, that an oversized file gives EINVAL, and that an ordinary file reads in full.